Today the ledger holds a run's unmatched results only once the run ends, because only then is it known which location-and-test pairs matched in no facility. Until that point a facility's row and counts carry no unmatched groups, so a run that stops early, or a ledger read while the import is still going, shows none. Each facility's unmatched groups should be in the file as soon as that facility ends. When a later facility matches one of those pairs, the earlier rows and counts should be corrected, so the ledger never counts what it does not hold.

Right now `RunLedger` keeps every finished facility's groups in `m_finishedGroups` and the matched pairs in `m_matchedPairs`. It writes the run's unmatched groups in a single transaction at run end, together with the run's and the facilities' unmatched counts. I'm moving that write to each facility's end, so its groups go out with its row and counts. The cost is that a pair can still match in a facility that comes later. So I'm adding `m_newlyMatched`, which collects the keys matched since the last facility ended. I'm also adding `takeNewlyMatched()`, which turns those keys into `UnmatchedChanges`: the earlier rows to delete and the facility counts that shrink. These run inside the ending facility's transaction, so the file never holds a group it also counts as matched.

A finished facility's groups are shared with its writer job, so I can't edit them in place. Instead I keep them behind a `shared_ptr<const ...>` and record dropped keys in a separate `removed` set. I also keep a running `results` count. A facility that shares another's rows (`sameAs`) has no groups of its own, so it takes its count from the owner after the owner changes. A facility that was never recorded still has its count lowered, but there is no row to delete for it. The count update should leave rows whose outcome is 'skipped: lock date' alone.

The shared-groups test should pin this down. WTP1 is written first, then BLANK TOC matches in WWTP1. WTP1's BLANK TOC row has to disappear. WTP1 and WWTP1 should each count 2 and DIST1 should count 1. `run_unmatched` should hold two rows, and the run's unmatched total should be 5.